A program that plays a sound and then loops calling GetStatus until it stops, waiting for the end, never gets there when the audio backend runs on virtual time. Nothing moves the mixer forward while the program polls. Polling a sound's status should be able to let such a backend advance time, so the wait ends as it does on real hardware.

Right now DSBuffer::GetStatus only takes the mixer lock and reports lost, playing or looping from the voice's state. Apart from Play and Stop, that state changes only when the mixer renders. With a virtual-time backend, rendering happens only when something drives it. A busy-wait loop on GetStatus therefore sees DSBSTATUS_PLAYING forever. I want an optional process-wide callback that GetStatus invokes before it reads anything. A backend or test can install it to step time. It is empty by default, so real devices behave as before. I keep it in a function-local static and call it before taking Locked(). The hook will probably render, which takes the mixer lock itself, and calling it under the lock would deadlock.

The declaration goes in the header with a comment saying the hook is called outside any lock. The test fixture's TearDown has to clear it with nullptr so one test's hook does not leak into the next. A test should install a hook that renders a few frames, then poll GetStatus on a one-shot buffer until it returns 0.